Opening a dataset with many columns is slow. CreateFields resolves each data field's column number by looking its name up among the field definitions, so the cost grows quadratically with the column count. Fields created by default already correspond to their definitions in order, so wide datasets should open in linear time without changing results.

Right now CreateFields walks FFields and, for every data field, calls FFieldDefs->IndexOf(field->FieldName()) to set FFieldNo. IndexOf is probably a linear name search, so a table with n columns costs about n² string comparisons. For default fields the answer is almost always the field's own position, because they are created from the defs in order. I switch to an index loop and, for a field with FDefaultField set, check whether the def at the same index exists (i < FFieldDefs->Count()) and has the same name. If it does, I use i. Otherwise I fall back to IndexOf. I keep the name check instead of trusting position blindly. Persistent fields, calculated fields mixed in, or reordered lists can shift positions, and names are unique, so a name match at i is the correct def.

The "Field not found" failure and the FFieldNo = def + 1 assignment stay as they are. Tests should cover three cases. A wide dataset of default fields should get FFieldNo equal to position + 1. Persistent fields declared out of def order should still resolve by name. A missing name should still fail with the same message.